The invite header's functions all return something the caller needs. The serialized invite, secret or request, the parsed optionals, the invite pair, the request and accept outputs, the accept check and the derived keys and locations are all results a caller has to use. Today nothing stops a caller from calling one of these and dropping what it returns. A dropped verification result or derived key is an easy mistake to make and a hard one to notice. The compiler should flag any call to these functions whose result is thrown away, as it will elsewhere in the library.

Every function declared in the invite header is a producer of a value. `Invite`, `InviteSecret` and `FriendRequest` each have a `to_bytes` that returns `Bytes` and a static `from_bytes` that returns an optional. `create_invite` returns the pair. `request_friend` and `accept_friend` return optionals that stand for failure. `verify_accept` returns a bool. `pairwise_root`, `invite_req_loc`, `invite_acc_loc` and `invite_seal_key` return a `Key32`. The comment on `accept_friend` says it only reads the secret and draws no randomness, so it has no side effect at all. A call whose result is ignored does no useful work. The worse case is a caller who writes a bare `verify_accept(...)` or ignores the absent optional from `request_friend` and carries on as if the check passed. Today the compiler accepts that silently.

The fix I want is `[[nodiscard]]` on each of these declarations. That makes the compiler warn whenever a result is discarded. For the static `from_bytes` members the attribute goes before `static`, and for the free functions it goes before the return type. Some declarations then run too long and need rewrapping: the continuation parameters of `request_friend` and `accept_friend` realign under the moved opening parenthesis, and `verify_accept` splits across two lines. I could instead mark the types themselves, such as `RequestOutput` and `AcceptOutput`, as nodiscard. That would miss the functions that return `Bytes`, `Key32`, `bool` or `std::optional`, which I cannot mark. Per-function annotation is also what I'm applying elsewhere in the library: `Identity::generate`, `sign` and `verify` in the identity header, the `MessageLog` encrypted round-trip, and the `OfflineChannel` functions such as `restore`, `pending`, `ingest_batch` and `snapshot`. Staying consistent with those matters more than saving keystrokes.

There is one edge case. `create_invite` and `request_friend` can stop with "OS CSPRNG" or "signature operation failed". A caller might conceivably invoke them only for that effect, but that is not a real use, and the warning is right there too. The struct fields and their default initializers stay as they are, and so does every signature apart from the attribute, so the ABI and behaviour do not change.

The work beyond this header is in the callers. Any test, example or internal code that currently calls one of these and drops the result will now warn. Under a warnings-as-errors build it will fail to compile. I need to check the call sites across the project and either use each result or cast it to void where dropping it is deliberate. Test code that asserts parsing failure with a bare call is the likely place to find one. I also need to check that the compiler flags in use treat the warning the way we intend.

No runtime test can see this change, because behaviour is identical. What should be pinned down is that the build stays warning-free with the attributes in place. Optionally, a negative compile check could confirm that discarding, for example, the result of `verify_accept` or `invite_seal_key` produces a diagnostic. The existing round-trip and verification tests should pass unchanged.